When the processor changes a value on its own (a program, a restored state, a setting's message), the controller cannot tell whether the host ever heard it through output parameter changes. Some hosts, such as Qtractor, pass no place for them, so their display stays behind what plays. The controller needs to learn this from the processor so it can settle what the host shows.

Today the processor marks such values as outgoing in `setValue` when `own` is set, and `writeOutgoing` writes them into the host's output changes if it gets an `IParameterChanges`. A null `out`, a failed `addParameterData` or a failed `addPoint` is skipped silently. Only block counts and what plays reach the controller, which is not enough to see that own changes went unheard. I will add three atomics: a count of own changes applied, incremented in `setValue`; the count that had gone out; and whether the last block carried an output place. Each gets a const getter on the processor interface; the stub returns zero and false, and the controller's target forwards them.

For the heard count, a scope guard in `writeOutgoing` stores `ownApplied` into `ownHeard` on every exit, including the early return when nothing is outgoing. It does so only if `out` is non-null and every queue and point succeeded, so partial failures are not counted. Because the flag is stored from `out != nullptr` for each block, a host that stops passing a place shows up at once. Tests should check that the counts stay apart with a null `out` and move together with a working one.